The ORV writer's particle-block code spells format values as bare numbers: sub-block tags 0 through 3, and the channel encoding method 3 with only a comment saying what it is. Other writer and codec files repeat the same magic numbers on their own. A reader cannot tell what each number means, and the copies can drift apart. The particle-block writer should name these values from the single shared definition of the ORV format. The bytes written must not change.

Right now `subBlocks` writes the tag 1 before the type word, 2 before the id block with its length, 3 before the group value, and 0 as the terminator. `ParticleBlockPayload` forces `encoding.method = 3` for compressed channels, and only a comment says this means a component-major grid-codec stream. The channel encoder switches on the same 0–4 method numbers, and the file builder writes its own header tag numbers. Each of these files keeps its own view of what those numbers mean. I'm moving all of them to one shared format header, "cache/OrvFormat.h", with named constants in `orv::format`. Then the particle writer and the encoder's switch use the same names, and changing the format means editing one place.

In this file I include that header, add `using namespace orv::format` inside the anonymous namespace to match the file builder, and replace the literals with `kSubBlockTypeWord`, `kSubBlockIds`, `kSubBlockGroupValue`, `kSubBlockEnd` and `kMethodCodecComponentMajor`. I leave the local `kNoChannel` and `kBadPositionSum` alone, because they are not format values. The constants must keep exactly the old numbers. A test should check that the bytes written are unchanged for both the compressed and uncompressed particle blocks. That includes the order and presence of the sub-block tags, the terminator, and the method stored for compressed channels.